When a copy is told to ask before replacing an existing file, what the user sees depends on the path length. On short paths the shell's own copy dialog probably asks. On paths past MAX_PATH there is only a plain yes/no text box. Neither lets the user stop the copy at that point, and neither lets one answer cover the rest of the files. I want one replace question on every path. It should name the file and show what is known about both files, and its answer should be honoured.

Right now copy_file has two ways to ask. The shell_copy helper hands the pair to SHFileOperation with fFlags of 0 and counts fAnyOperationsAborted as a decline. The shell_can_reach check (wide length under MAX_PATH) probably picks between that and the fallback. For longer paths, ask() pushes a formatted sentence onto the queue and takes IDYES from the WM_COPY_QUESTION SendMessage as consent. Two dialogs for one situation is the real trouble. Neither gives the user an answer that holds for the remaining files, or a way to stop.

I'll drop the shell route completely rather than fix it up. The shell dialog can't be taught to carry our answers, and keeping it would leave the split in place. The worker will hand the queue a structured question through a new push_question/pop_question pair. The question carries the destination, plus size and last-write time read through fs.file_details. The window returns an enumerated answer from WM_COPY_QUESTION. Any value outside the known range falls back to skip, so an odd result keeps the file. The "All" answers and the stop live on the copy job. A call without a job asks through the channel alone. The "you chose to keep" tail stays the same, and a new tail covers a file left because the user stopped.

The recorder in the tests needs to change too. It should take an ordered list of answers and give skip once the list runs out. It should record the question as the destination path. The long-path test then asserts the destination length is over MAX_PATH instead of calling shell_can_reach. It should check that the first question, answered with nothing queued, leaves "kept" with the declined line. A queued replace answer should write "new" with only the question recorded.